Two places in the demo turn an input name into a table key or mouse button, each with its own copy of the search: the headless host's press and the capture options' holdable-name check. Keep a single lookup so the two cannot drift apart when the table changes.

Right now HeadlessHost::press walks table_keys comparing the name against key_name, then table_buttons against button_name, and dispatches to router_.key or router_.button. is_holdable_name repeats the same two loops and only reports a match. If a key or button is added or renamed, both copies have to be edited. I'll put one lookup next to key_name and button_name in the key table header. It takes a string_view and fills a small result that records whether the match is a button, plus either the virtual key or the button. It returns false for names outside the table. Returning a bool with an out-parameter keeps it simple. I could have made two separate finders, one for keys and one for buttons, but that would just move the duplication into the callers.

Keys are searched before buttons, as both loops do today, so a name that matched a key first still resolves the same way. press has to keep returning router_.key's result for keys and true for buttons. is_holdable_name just discards the result. A test should confirm that every table name resolves to the right kind and value, that an unknown name gives false, and that press and is_holdable_name agree on every name.